Simulated sensors still deliver only the plain straight-line image. The scene renderer, with its calibrated floor, tilted-plane and moving-object scenes, is never used by a device. It also keeps its own copy of the calibration-block reading, the model lookup from the friendly name, the factory defaults and the mirror conventions, so it can drift from the rest of the simulator. Devices should render the calibrated scenes, with the old straight line still selectable as scene 3 through SimCameraSetScene. Scene numbers the renderer does not know should be refused, and every frame's ground truth should say which frame and image size it describes.

Right now `createFrameGenerator` ignores the factory name and returns a `LineFrameGenerator`. `SceneFrameGenerator` exists, but only tests build it. Inside the renderer there is a full private calibration stack: `readLe`, `blockValid`, `calibrationFromBlock` and `readCalibration` (primary block, else the backup at 16384), `modelOf` parsing "R07…XJ/XK/XL", a hand-built `defaultCalibration`, and `kCalibratedMirrorH/V` with the `opticalColumn`/`opticalRow`/`deliveredRow` helpers. If another part of the simulator reads the same user-data memory or mirrors the same way, this copy can drift from it. Then the rendered line would not match what the SDK side reconstructs.

I'll make the renderer depend on a shared calibration header instead. `SceneCalibration` becomes an alias of the common `Calibration`. `defaultCalibration` forwards to `factoryCalibration`, and the model index comes from `sensorFamily`. The mirror flag becomes `kCalibratedMirrorHorizontal`, and the optical-column helpers come from that header too. I'm assuming `sensorFamily` keeps the 0/1/2/-1 mapping that `model_` indexes `kModels` with, and that the shared helpers keep the same mirror convention. Both need a check. The shared `readCalibration` may not run the geometry test the old one did. So `prepare` now requires `geometryUsable(cal)` before it accepts a stored block, and it skips the read entirely when `userData` is null. A block that parses but has fx ≤ 1 or a zero plane slope still falls back to `fallback_`. `cal` is value-initialised so nothing stale leaks in if the read fails halfway.

To keep the straight line available once the factory switches generators, I'll add `kStraightLine = 3` and raise `kSceneCount` to 4. The renderer holds a `LineFrameGenerator` member and hands scene 3 to it whole, both image and truth. This check sits after the empty-frame early return and before the usual clamp of unknown scenes to `kMovingObjects`. Routing scene 3 through the calibrated pipeline would be the other option, but it would change an image that existing users of the line source expect. Delegating keeps that image as it is. Values of 4 and above still render scene 0 inside the renderer. `SimCameraSetScene` now returns `CAMERA_STATUS_PARAMETER_INVALID` for them, on top of rejecting negatives. The header comments on both sides should describe the four scenes and the refusal.

Ground truth gains `width`, `height` and `frameIndex`, so a consumer can match a truth record to a delivered frame. `fillTruth` sets them from the request. The early-return path for degenerate frames sets them too, clamping width and height at zero, because there the request size can be zero or negative while the arrays are empty. For scene 3 the truth comes from `LineFrameGenerator`. I still need to confirm that it fills those fields the same way.

Other places to touch: the generator factory now passes the factory name into `SceneFrameGenerator`. The control file includes the renderer header for `kSceneCount`. The renderer test that checks the image's line centre against the truth row should loop only up to `kStraightLine`, because scene 3 is a separate source and not the calibrated forward model.

Tests should cover several cases. Scenes 0–2 still put the line on the truth row for every model. Scene 3 gives the same image and truth as a bare `LineFrameGenerator` for the same request. `SimCameraSetScene` accepts 0–3 and refuses -1 and 4. Truth carries the request's width, height and frame index, including for empty frames. A stored block with unusable geometry falls back to the factory calibration.